Line settings are passed around as a loose baud rate plus a bare integer parity code, with constants like kNoParity standing in for the values. Any integer can be handed to SetLine as a parity, so a nonsense code only fails at run time, and tests print raw numbers instead of readable names. Line settings should be a single typed value whose parity is a proper enumeration. Only the legacy integer interfaces should accept codes, and they should reject bad ones cleanly. The virtual-port tests and their helpers need to follow this and the reorganised header locations.

Today this virtual-port test calls platform::SetLine with three arguments: the port, a baud rate and an integer parity. The parameterised OfferedSettings test gets that integer from parity.code and prints it on failure, and the fixed tests pass platform::kNoParity. Because parity is a plain int, the compiler cannot stop a caller from passing 7. The Windows wired-port test even checks that SetLine(..., 9600, 7) is refused at run time. Once SetLine takes a line-settings value holding a platform::Parity enum, that check no longer makes sense and goes away.

I am moving SetLine to a braced pair, {baud, Parity}. In this file the offered-settings row exposes a typed value and a label, so the test passes parity.value and prints parity.label. The refusal test keeps its exact message, "COM200 (" + device path + "): baud rate 12345 is not supported", now built from {12345, Parity::kNone}. The byte-flow test sets {9600, Parity::kNone}. I could keep an integer overload of SetLine for convenience. I won't, because that would bring back the untyped path everywhere. Instead CXSerial and the bench's original receive loop convert their int code once through ParityOfCode and turn a bad code into an error before setting the line. CXSerial also labels that error with the device.

The same reorganisation moves the pseudo-terminal header under platform/linux, and offered_line_settings, published_terminal and temp_port_directory under tests/support, so the includes here change. stop_wins stays in tests/platform. The helper defining the offered rows probably needs to change its fields to value and label, and I still need to check that. The tests should pin down three things: every offered baud/parity pair is accepted by the virtual port, an impossible rate is refused with kSettingRefused and the same text, and bytes still flow both ways.